Several source files are not laid out the way the project's formatter wants. In particular, a few lines in the command tests run past the column limit, and calls and conditionals wrap inconsistently. A formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the command test file, two spots break the layout the formatter expects. In ArgumentsBeginningWithASlashAreFiles, the second runCurvelle call wraps its argument list under the opening brace. The formatter would instead break right after the open parenthesis and put dir and the braced list together on the next line. In ReplacingAReadOnlyOutputKeepsItReadOnly, the declaration of the writable permission mask runs past the column limit, so it needs to break after the equals sign. Neither edit touches the logic. The same arguments go to runCurvelle, and the same owner, group and others write bits are removed.

The same pass covers other files. The systemPath branches have trailing comments, and a single comment above the branches keeps them. The CreateWindowExW arguments get repacked, the WM_GETTEXT call gets wrapped, and the nested ternary becomes an aligned chain. I am not choosing a layout by hand. The rule is simply whatever the formatter produces. No new test is needed, because the existing tests should pass unchanged and a clean format check is the real proof.